The event log currently takes pre-built text lines, so every caller formats its own JSON record and each one must remember to include the event name. I want every log entry to come out as one well-formed JSON object with a consistent "event" field. Callers should supply only the event name and its extra fields.

Today EventLog exposes is_open() and WriteLine(), which writes whatever string it gets, adds a line feed and flushes, and does nothing when no file is open. Each call site therefore builds its own line. Probably they each check is_open() first to avoid formatting for nothing. Nothing guarantees that the line is valid JSON or that it names its event. I am replacing both with a single Write(event, members). It creates a JsonWriter, opens an object, writes the "event" key first, lets the callback add the remaining members, and closes the object. It then keeps the existing fwrite, line feed and flush.

I take a std::function callback rather than a finished string for two reasons. The caller cannot leave the object unbalanced, and the early return when no file is open skips the formatting work, which makes is_open() unnecessary. The header now needs <functional>, <string_view> and json_writer.h. Every caller of WriteLine and is_open probably needs converting and still needs a look. A test should check that each line is exactly one object with "event" first, and that writing with no file open produces no output.